The item properties dialog, like several other dialogs, shows its window title and tab labels ("Item properties", "Visual", "Function") as fixed English text, so a translation cannot reach them. All user-visible strings in these dialogs should be translatable, so the application can be fully localised.

ItemEditorDialog sets its window title and the captions of the two tabs in pages_ with QStringLiteral. lupdate does not extract those strings, and they never pass through the installed translator, so a localised build still shows English there. Elsewhere in the same constructor the accessible name of the tab widget already uses tr("Item pages"), which makes the mismatch plain. I'll switch the title and both tab captions to tr() so they fall under the dialog's own translation context. Object names such as "pages" stay as QStringLiteral because they are identifiers for lookup and tests, not display text.

The same problem runs through the other dialogs: text editor, name settings, file mask, file attributes, delete confirmation, about and picture picker. Where a helper takes a const char* caption and wraps it with fromLatin1, it has to take a QString instead, so that each caller can pass a tr() result. Free functions with no QObject context can use QCoreApplication::translate with an explicit context. A test should check that, with no translator installed, the title and tab texts are unchanged, so that existing lookups by text keep working.